Today the main window hashes a file with only one algorithm at a time. To compare a download against a published checksum of unknown type, users have to rerun the hash with each algorithm by hand. Add an "All algorithms…" entry to the File menu. It should hash one file with every algorithm the user has ticked and check the results against the expected digest. The ticked set should be remembered between runs.

The main dialog's bindCommands wires menu commands such as kVerifyListCommand to helpers like chooseListToVerify, which calls an Open…Window function with openingContext(), the selected algorithm and settings_.separator. Nothing yet hashes one file with several algorithms. I'll bind a new command to showAllAlgorithms and have it call OpenAllAlgorithmsWindow. For the file, I use whatever is in fileNameField_ if FileExists says it is there. Otherwise I ask through desktop().chooseFileToOpen with the "all files" filter, and a cancelled dialog simply returns. The expected value should not come only from expectedField_. A user comparing against a web page has probably just copied the digest, so I pass both the field and the clipboard into StartingExpectedValue from the algorithm_match rules and let it pick, with the separator. This means DesktopServices needs a clipboardText() accessor, overridden in the Qt and fake implementations.

The window gets settings_.tickedAlgorithms by reference so it can write the user's choice back. The settings gain an "AllAlgorithms" key that defaults to every algorithm. The case comes from m_CHKSmallLetters, matching the main window's output. Tests should pin down several things. An existing path in the field skips the chooser. A cancelled chooser opens no window. When the field is empty, the fake clipboard's last entry seeds the expected value. The ticked set survives a save and load.